The three plugins now have status functions that users call from SQL: udf_settings, tarvik_status and velmar_status. The eight-thread stress test, which mixes thumbnails, mails, settings reloads and lookups in one process as a busy server would, never calls them. So nothing checks two things under load. First, that the settings record read while other threads reload the file is always whole and keeps the password masked. Second, that the counters, which several threads add to at once, lose no call. The stress test should cover both.

Today the stress test opens ostrel, tarvik and velmar and builds handles for udf_loadini, udf_getenvvar, tarvik and velmar. Each of the eight threads runs its own mix of calls and records in calls[t] how many it made. When the threads finish, the test checks that every thread made more than two calls, that the SMTP sink got at least one message, and that standard error holds each expected failure exactly once. The header comment says the threads mix "all four functions". Now that there are status functions, that claim no longer fits, so I reword it. I keep the test's name.

The risk is concurrency. udf_settings reports the last load's record while loads are writing it, so a torn read could give a half-built JSON. The tarvik and velmar counters are bumped by two threads each without a lock, so a plain non-atomic counter would undercount. I still need to look at how the plugins store these values.

I read udf_settings in the lookup thread's branch that already calls udf_getenvvar with a NULL name, so it runs often and mixes with the reloads. The text must start with {"version":". Its result must be either "loaded" or the one failure that thread 5 may meet, "it changed while it was read". It must also contain "UDF_SMTPPASSWORD":"********", so the secret never leaks mid-reload. Any other text goes into the thread's problems with the full output.

For the counts, I read the status JSON after the join. That avoids racing the writers, and an exact equality then means something. The small helper calls the status function, finds "key": and parses the number with atol. If the key is missing it returns -1, which fails the comparison in a visible way. tarvik_status "calls" must equal calls[0] + calls[1]. velmar_status "rows" must equal calls[2] + calls[3], and "sent" must equal the number of messages the sink received. Exact equality is what catches a lost increment. The export list, the install script's registered names and an SQL-level test change alongside this, so the new entry points are exported, registered and checked through JSON_VALUE too.